The charset row ignores the charset name a user types when no list item is selected. Today a ticked charset row with no item produces an empty "charset=" in the line. A typed name that browsers know should be written, and an unknown or empty name should be refused with a clear message. The checker view must still show such a name as it was typed, so it can report what is wrong with it.

TagInputs::lines() calls generateTags with the current values and ticks in HTML mode. If that call throws an Error, which today can only come from a refused social value, it retries with the social group switched off and then writes each social field itself. generateTags is about to refuse a ticked charset whose text names no known charset, and that also throws. This view feeds the checker, so throwing there would hide the bad charset. It would also send us into the social fallback for a reason that has nothing to do with social values. The second call, with social off, would throw again anyway.

I ask for RefusedCharset::WrittenAsTyped on both calls, held in one constant. A refused charset then comes out as the trimmed typed text and never throws here, so the catch again stands for social refusals only. The comment that explains writing values as they are moves up to the constant, since it now covers both cases. The tests should pin down that the default mode throws with the expected message. They should also check that no error is raised when the charset row is not ticked, and that WrittenAsTyped writes the trimmed text.